Upright windows (taller than wide) now draw the play board at the bottom and across the width, but tapping a card has to land on the card as it appears there, not where it would sit in a wide window. On a 480 × 960 screen, a tap at the centre of any cell should move the cursor to that cell and pick the card. Taps outside the board should change nothing. Without this, phone-style play in portrait is unusable. A test should hold the mapping in place.

The drawing code now computes the top-left cell centre through a shared origin. Upright, it takes x from half the width minus the board offset and y from the screen height minus the distance to the top row. Otherwise it uses half the height minus the vertical offset. For a 480 × 960 picture that puts the first centre at 108, 298, with a 66-pixel pitch. Tap hit-testing probably still assumes the landscape origin, or at least needs checking. It should use the same origin the drawing uses rather than a second copy of the arithmetic, so the two cannot drift apart.

The test I want sits beside the existing landscape tap test in PlayTaps. It sets the screen to 480 × 960 and walks every row and column. For each cell it builds a fresh playing scene and sets both targets to -1 so any card matches. It fills that column from the tapped row down, so nothing falls before the pick. It then taps the centre and expects the cursor at that cell and a score of 100. SCOPED_TRACE names the cell so a failure points at it.

Edges matter as much as hits. A half cell is 33 pixels, so taps 34 pixels past a centre fall just outside. I test left of column 0, above row 0, right of column 4, below row 9, and a point up in the panel band. Each must leave the cursor at its start of row 9, column 2 with the score at 0. That pins the board's extent as well as its position, and checks that the band above the board doesn't respond to taps.